The C++ sources do not follow one formatting convention. Namespace openers put the brace on its own line, while many other blocks keep it on the same line. Wrapped boolean and arithmetic expressions leave the operator at the end of the first line, so each continuation line starts with an operand. This makes diffs noisy and reviews harder to read. The aim is one consistent style across the codebase: namespace braces on the same line, and binary operators at the start of continuation lines. Behaviour must not change.

In this image-loading file, both `namespace Quillet` and the anonymous namespace open with the brace on its own line. Several long conditions break after `&&` or `||`: the PNG IHDR check in `declaredBits`, the return expression of `isSixteenBitBmp`, and the MaxSide/MaxPixels guard in `loadThroughQt`. In each, a reader has to scan to the end of a line to see how the next one joins it. The other sources in the project have the same pattern, including the scaler, the raster store, the blend kernels and the CLI writer. So this is a style setting, not a local oddity.

I plan to change the formatter configuration and reformat the whole tree in one pass. I do not want to hand-edit single files, because a per-file fix would drift the next time someone runs the formatter. The two settings involved are probably clang-format's namespace brace wrapping and its break-before-binary-operators option. I still need to check the project's format configuration and confirm which keys it uses. In `loadThroughQt`, the new operator placement makes the parenthesised `||` group indent under its opening parenthesis. That nesting makes the grouping easier to see, and it should stay visible in the result.

Nothing semantic changes. Conditions, comparisons and constants such as MaxFileBytes and MaxSide stay exactly as they are, and so does the IHDR offset. The main risk is a stray token edit, so the check should be that the whole tree builds and the existing loader and scaler tests pass unchanged. I do not need new tests. A format check in CI, if one exists, should now pass on every touched file.